The expected values in the system-colour test table are packed onto one long line, which is hard to read and hard to diff when a row changes. Each pairing of index and expected colour should sit on its own line, and the auto-formatter should not fold the rows back together.

In the SystemColorsComeFromThePalette test, the rows array of index and expected ColorValue pairs is a single line holding seven brace-initialised entries. The check loops over the rows and compares TranslateColor(SystemColor(r.index), p) against r.expected, streaming the index on failure. The logic is fine. The problem is that a reviewer cannot easily match an index to its colour, and editing one entry rewrites the whole line. The probable reason the rows ended up packed is clang-format, which bin-packs short initialisers.

I'll put each row on its own line and wrap the struct and array in clang-format off/on markers so the next format pass leaves them alone. That is narrower than changing the project's formatter settings, which would probably reflow other tables too. I won't rely on a trailing-comma trick, since its effect on this nested initialiser is uncertain. The values, their order and the loop stay the same, so the test asserts exactly what it did before. The only thing to confirm is that it still compiles and passes and that running the formatter leaves the block as is.